The mini-window screen tests and the playlist screen tests each carry their own copy of the same two helpers. One waits for a settled screen grab and the other compares an image with a reference PNG. The copies have already drifted: one converts the reference to RGB32 before checking for null, and the other does not. Every fix now has to be made twice. Both suites should use the shared screen-grab and reference-compare helpers, keep each suite's own "actually drawn" check, and behave as they do today.

In this test file, `shot()` polls the screen up to 100 times, waiting 30 ms between grabs of the window rectangle at `kAt`. It accepts a grab when it matches the previous one and the pixel at (2, height/2) is no longer `kBackdrop`. `compare()` loads `QUILLET_FIXTURES/screens/<name>.png`, or saves the image there when `QUILLET_UPDATE_SCREENS` is set. It then counts pixels where any channel differs by more than 8 and expects the count to be at most 1 % of the area. The playlist screen test has nearly the same code, using a different sample point and rectangle. A shared header already offers `SettledScreenGrab(rect)`, but it only checks that two grabs match. It has no hook for "the window is really drawn", so neither suite could use it as it stands.

My plan is to give `SettledScreenGrab` an optional `std::function<bool(const QImage&)>` predicate that defaults to empty. A grab is accepted only when it is non-null, equals the previous one, and, if a predicate is given, the predicate returns true for it. Existing callers that pass only a rect keep their current behaviour. I prefer this to hard-coding a backdrop check in the helper, because each suite samples a different spot: (2, height/2) here and (width/2, 5) in the playlist. A lambda capturing `this` keeps that knowledge in the test. Here `shot()` becomes a call with `QRect(kAt, form->size())` and a lambda that checks `Rgb(...) != kBackdrop`. The calls to `compare` become calls to `CompareWithReference`, which I expect to live in the same header with the same tolerance and update-mode behaviour. I still need to confirm that it converts the reference to RGB32 before reading pixels, as the playlist copy did.

One edge case is the first iteration. The old local loop compared against a null `last`, and that never matched a real grab. The shared helper checks `!last.isNull()` explicitly, so the result is the same. If the window never settles or never gets drawn, the helper still returns the last grab after 100 tries, as before. The assertions that follow will then fail in the way they do now, rather than hanging.

The header include goes into both test files. The playlist suite gets the same rewrite, and its `shot()` still shows, raises and waits for exposure first. The screenshot tests themselves serve as the check: builtin modes, paper skin, playlist empty and 30 items should all still pass against the existing reference PNGs. The pixel spot-checks (`kBackdrop` at corners, background colours) confirm that the predicate waits long enough for the strip to appear.